Saving a course file has to survive a write that fails part-way, as on a nearly full disk. In that case the learner's existing file must stay exactly as it was, no stray temporary file may remain, and the error shown must name the file and give the real reason, for example that the file grew past the allowed size. Today only a replace whose target cannot be opened at all is covered. Messages that report counts, such as damaged user-list records, also need Russian nouns that agree with the number ("1 запись", "2 записи", "5 записей") instead of always using one form.

The existing tests for replaceFileAtomically only cover a replace whose path cannot be written at all, such as a path that runs through an existing file. That case fails before any bytes move, so it says nothing about the harder case: the temporary file opens, some bytes go in, and then a write fails. That is the case where the old file could be lost, a half-written temporary could be left behind, or a vague message could be shown. I need to make sure every write result is checked, that the temporary is removed on failure, and that the error's userText carries both the file name and a reason drawn from the actual error.

To get a real part-way failure without filling a disk, I fork a child and give it RLIMIT_FSIZE of 1000 bytes, then ask it to replace a 1600-byte file with 5000 bytes. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. The limit lives only in the child, so the test runner is unaffected. The old file being larger than the limit does not matter, because it is only read back by the parent. The child reports through its exit code: 3 if the message contains "Users.eng" and "Не удалось сохранить файл: файл превысил допустимый размер", 4 if the message is wrong, and 0 if nothing was thrown at all. That means the error-to-text mapping must include a specific phrase for a file that exceeded its size limit.

In the parent, I check that the child exited normally with status 3. I also check that the old contents are byte-for-byte intact, and that a directory listing including hidden files holds only "Users.eng", so no temporary survives.

For counts, I want a helper that takes the singular, paucal and plural forms. Russian rules drive the cases: 1 and 21 take the singular, 2 and 23 take the paucal, and 0, 5, 11, 12 and 111 take the plural, because 11 through 14 are exceptions. The damaged-list message in the user loader then reads "после 2 записей осталось 100 лишних байт" or "после 1 записи остался 1 лишний байт". There the verb and "лишний" agree as well, which that code has to handle next to the helper.